The exercise layer of a page (typing fields, drag exercise, sentence building and so on) is tied to the concrete page class. Every exercise hook takes the page as an extra argument, even though the exercises object already holds that page and most hooks ignore it. Callers and tests must pass `page.page` into calls like `overDraggable` and `startDrag`. Naming is also inconsistent: `Animating()` is capitalised, unlike the other hooks. The exercises should reach the page only through a narrow interface, and the hooks should drop the redundant page argument. This makes the code easier to test and reuse, and removes a way to pass a mismatched page.

Today `PageExercises` is built from a `TXPage&` and includes the full `TXPage` header. From the page it really uses only a few things: setting its hooks, celebrating, the special characters for the typing fields, and whatever the individual exercise lists need. Yet every `PageExerciseHooks` method except `dragging` (`drawExercises`, `prepareRecorder`, `showControls`, `scrolled`, `clear`, `startDrag`, `moveDrag`, `endDrag`, `overDraggable`, `recorderCommand`, and `checkBoxToggled` on the recording hooks in the interaction tests) also receives a `TXPage&`. In `PageExercises` all of those parameters are unnamed and ignored, because it works through its own `page_` member. The parameter adds nothing. It does invite a caller to pass a page other than the one the exercises were built for, and that mistake would go unnoticed.

The coupling runs the other way too. The exercises depend on the whole page class, so they cannot be driven by anything smaller. The intended contract, as the header comment already puts it, is that the exercises are built from the page content and take part in drawing, scrolling and clearing through hooks. I want that contract written down as an interface, `PageSurface`, which the page implements. The exercises, and the lists they own, will see only that interface. The page's `Celebrate` and `Sonderzeichen` become `celebrate` and `specialCharacters` on the surface, in the lower-case style the hooks already use.

One alternative is to keep the page argument on each hook but type it as the surface. I decided against it. The object already stores the surface it was constructed with, so a second reference per call would be a second source of truth. Dropping the argument makes the hooks describe what they do: a point, a delta, a buffer, a flag. While I am renaming, `Animating()` becomes `animating()` to match `dragging()` and the other hook-style queries. It forwards to `drag_.animating()` and `sentences_.animating()`, so those lists need the same rename.

Every override of `PageExerciseHooks` has to follow, including `RecordingHooks` in the page interaction tests. The `override` keyword means any override I miss fails to compile rather than silently becoming a new overload, which is the behaviour I want. The page's own calls into the hooks lose their `*this` argument. The member lists (`typing_`, `drag_`, `sentences_`, `choice_`, `input_`, `buttons_`, `recorder_`) receive the surface in their constructors. Each probably needs a look to confirm that it calls nothing beyond what the surface offers. Removing the `TXPage` include from the exercises source is the real check on that.

Behaviour must not move. `startDrag` still refuses while anything is animating. `overDraggable` is still false during a glide and false over parts that are already solved. Once the last word is placed, the distractor can no longer be picked up.

The drag and sentence tests only change their calls, not their expectations, which is the point. They should keep pinning a few behaviours. A block dropped near its target snaps there and is not left animating. A wrong word makes `animating()` true and blocks a second drag until the glide ends. A sentence part let go away from its row glides back. `overDraggable` answers true over a tray block or a sentence part and false over empty page. Because these expectations stay identical, they show that the narrower interface preserves behaviour.